The window test fixtures each set up the fake Varek home themselves: a temporary directory, the VAREK_HOME variable, a Data path and the reset of global counters. The copies have already drifted, and one of them never checks that the directory was created. One shared home fixture is wanted so that every window test starts from the same known state.

SearchWindowTests currently holds a QTemporaryDir. In init() it points VAREK_HOME at that directory and zeroes ComZintor and ComToken. data() appends "/Data/" to the temp path. started() builds the sample register, creates a TTVarekLocal, logs the plain messages with qWarning if FormCreate() fails, then shows the window. KeyTransferWindowTests repeats most of this by hand, but it lacks the isValid() check. Every new window test would add another copy, and a change to the global state would have to be made in each one.

I'll move all of this into one shared helper that owns the directory, sets the environment, resets the globals, and exposes isValid(), data() and started(messages). The fixtures then only forward to it. Both fixtures should switch over together, and KeyTransferWindowTests gains the QVERIFY on isValid(). The helper's started() needs the same FormCreate warning path so that failures stay visible. The tests should still pass unchanged. It is probably worth checking that the counters really are zero at the start of a second test, so state cannot leak between tests.